The review endpoints have no test showing that they turn away callers who are not signed in as a learner. That covers due, words and settings on GET, and undo and settings on POST. Requests with no bearer token, or with only the app's client token, should get 401, and that should be pinned down so a regression can't quietly expose or change a learner's review data.

The settings test in ReviewTest already checks validation. A bad set_id or a pageSize of 0 gives 400, and a changed desired_retention is read back. Every one of those calls uses alice.token, so nothing covers a request that carries no user identity. That leaves a gap. If the route wiring or the middleware that requires a user token changes, or a new review route is registered without it, the suite stays green.

I'll add a loop at the end of SettingsAreCheckedAndARetentionMovesDueDays. It runs once with an empty bearer and once with server->clientToken(). For each, it sends GET to review/due, review/words and review/settings, then POST with an empty Json::object() to review/undo and review/settings, and expects 401 every time. Streaming the path into each expectation makes a failure say which route broke. The client-token case matters because that token is probably valid for the app's other routes, and these routes should still reject it. I'm not adding a separate test because the fixture and user setup are already in place here.